Programs that the server starts (through RunProgram) inherit its open descriptors: listening TCP sockets, UDP ports, the MQTT connection and internal pipes. If the server restarts or reopens its TCP port while such a program is still running, the port stays busy. Started programs should get none of the server's descriptors beyond stdin, stdout and stderr.

RunProgram double-forks: the intermediate child forks a grandchild and exits, and the grandchild calls execvp. If execvp fails, the grandchild writes errno into fds[1], the write end of an error pipe. That pipe has to stay open up to exec and close on a successful exec. Nothing else in the grandchild touches descriptors, so anything not marked close-on-exec passes into the new program. Asio opens and accepts sockets without that flag, and so does libmosquitto.

I can fix this in two places. At the source, I set FD_CLOEXEC right after the listener, UDP socket, adopted TCP link and mosquitto socket are created. In the child, just before execvp, I mark every descriptor from 3 upward close-on-exec as a catch-all for whatever I miss. I mark rather than close, so the error pipe keeps working until exec and still closes on success.

Between fork and exec only async-signal-safe calls are allowed. I try the close_range syscall with CLOSE_RANGE_CLOEXEC when SYS_close_range is defined. If the kernel rejects it, I fall back to getrlimit(RLIMIT_NOFILE) and an fcntl loop up to the soft limit, or up to 1024 when the limit is infinite or getrlimit fails. A test should start a program while a TCP listener is open, then check that the server can reopen the port, probably using a free loopback port.